The web page now picks its drawing itself, either WebGL2 or the CPU. In headless Chromium it likely settles on the CPU, so the session test never checks WebGL's pictures against the Linux program. Add a test that runs the same session with WebGL forced on, using the page's ?webgl query, so that WebGL drawing stays pixel-exact with the desktop program.

The session test currently runs SESSION through compare() twice. One run leaves the drawing to the page. The other prefixes the session with the ?cpu query to compare every layer. Now the page draws its first frames on the CPU, checks the fast WebGL drawing, times both and keeps the faster, so I can't know which drawing the default run exercises. Under headless Chromium's software WebGL it is probably the CPU, and then nothing holds WebGL's output to the program's pixels any more.

I'll add a third test case that builds its session from "query ?webgl" followed by SESSION, the same way the ?cpu case does, and passes it to compare(). ?webgl forces the fast drawing where its check passed and the literal drawing otherwise, so either way the pictures come from WebGL. The velocity layer stays off here because only the CPU run is claimed to match with every layer. The header comment also needs updating to say WebGL's drawing is compared too. The test should pin down that the reports match byte for byte and the pictures pixel for pixel under the forced WebGL drawing.